The command-line options for an event script to replay and a file to record events into are parsed, but nothing acts on them: the host starts and runs as if neither had been given. Scripted replay and recording should work from the command line. A missing, unreadable or malformed script, or a recording file that cannot be opened, should be reported and treated as a usage error before anything starts running.

Right now `Run` parses the command line, resolves folders, builds the platform with `MakePlatform`, constructs `orva::Host`, moves options and folders into it and calls `RunToExit`. `cl.options.events` and `cl.options.record` are carried along but never used, so playback and recording never happen. I load the script with `ReadEventScript` and open the recording with `OpenRecording`, both returning a variant with an error string. I do this before the platform and host exist, so a bad file exits with `kUsageStatus` and an "orva:" message on stderr, the same way earlier usage failures are handled, and no window or platform work starts. That is better than letting the host discover the problem mid-run. The player is built from the parsed `ScriptLine` vector, and the recorder is a shared_ptr. Both are stored on `host.shell`, which probably means the shell needs `player` and `recorder` members, and whatever drives input has to consult them. That still needs checking.

Each option is independent and stays null when empty, so passing neither behaves as before. Tests should check that a malformed script and an unopenable record path each return the usage status without running, and that a valid script reaches the host.